When the device runs headless, panel updates (LED and input levels) and log text only go to stderr and stdout. We want them recorded in a run trace alongside the other device events, so that anything watching the run sees them.

Right now HeadlessView::panel_line prints "panel <label> <level>" to stderr and flushes. append_log writes the raw text to stdout and flushes. show_led and show_input both go through panel_line, so panel_line is the one place every panel change passes. Nothing else can observe these calls, so the new trace writer has no way to record them. It already handles events and uart traffic, and it probably wants panel and log entries too.

I'll keep the console output exactly as it is and then notify each ViewListener in listeners_: panel_changed(label, level) from panel_line, and log_appended(text) from append_log. Hooking into panel_line covers both LEDs and inputs without touching either caller. Parsing stdout afterwards would be fragile. The listener interface and the registration of listeners_ still need adding or checking in the header. log_appended gets a string_view, so a listener must copy the text if it keeps it. A test should attach a listener and assert that it sees the same label, level and text that are printed, in order.